Screen readers on Linux announce each rule row's effect combo boxes, both the main effect and the finish effect, only by their current choice. Users cannot tell which rule or control they are on. Each combo should also tell the reader which rule's effect it sets, so rows can be told apart without sight.

In StatusRuleRowWidget::render each row already sets accessible names on its controls from the presenter. m_effect gets P::effectAccessibleName(row.name) and m_finishEffect gets P::finishEffectAccessibleName(row.name). Readers on Linux, though, speak a combo box by its current choice rather than by its accessible name, so that name never reaches the user. The slider work in the other file deals with another reader behaviour, a value read only as a number, by using the description. I will do the same here and set the accessible description of each effect combo to the same string as its name. Then readers that ignore the name still say which rule's effect this is.

I keep the name as it is, because other platforms rely on it. I set the description in render rather than only once, because render runs again when a row's name changes. The finish combo gets the same treatment even when it is hidden, since setting the text costs nothing. A test should render a row and check that each combo's accessibleDescription matches its presenter name, and that it follows a rename.